While a device is receiving files from a connected device, the app learns nothing about the transfer until a file has fully arrived or the offer was refused. Users cannot see an incoming offer being accepted, watch its progress, or see it end, and they have nothing to act on to stop it. Incoming offers should be reported as they are accepted, as they progress and when they end. A refusal should carry the full reject that was sent, not only its reason text.

Right now `runReady` runs the coordinator alongside two hand-written coroutines. `forwardReceived` drains the receiver's `completed()` queue into `DeviceEvents::Received`. `forwardRefusals` drains `refusals()` into `DeviceEvents::ReceiveRefused`, and it only copies `refusal->reason`. Adding progress for incoming offers would mean a third copy of the same loop, this time over the receiver's `offers()` queue. So I am folding all three into one member template, `forward<Event>(fingerprint, AsyncQueue<T>)`. It loops on `co_await queue.next()` and publishes `Event{fingerprint, std::move(*element)}`. That requires each event's second field to be the queue's element type as is. For that reason `ReceiveRefused` now holds the whole `RejectMessage` rather than a string, and the new `ReceiveProgressed` holds an `IncomingOffer`. Any consumer that reads `refused.reason` needs a look. I take `receiver()` once and pass each queue by value, the same way the old loops copied them.

Each forwarder ends when its queue ends with the connection, so the `&&` combination still completes as before. The header declaration changes to the template. The app state has to handle the new event: it inserts an offer on first sight, updates it by fingerprint and `offerID`, and drops it when `ended` is set. Tests should pin down that an incoming offer produces progress events and then an ended one. If the offer is stopped half-way, no partial file should remain in Downloads, which I expect the planned `cancelReceive` to use as well.